When a required library can't be loaded at start-up, the program only prints "Fatal Error: Can't load …" to standard error. On Windows there is usually no console attached, so the user sees nothing and the program just quits. The failure should also appear in a message box on Windows and still reach standard error everywhere. System-specific details should stop being scattered through start-up code.

Right now start_program loads the regex library and binds the compression library. On failure it calls fatal_error, which writes one line to stderr with fprintf and returns exit_library_missing. The compression library's file name is an #ifdef _WIN32 constant inside this file, kk_zlib.dll or libz.so.1, while the regex library's name comes from default_regex_library_file in markup/regex_library.h. The message is lost because a Windows GUI process has no stderr to show. A second #ifdef here would only add to the platform branches that the other files are already moving into a platform/ area, such as text_encoding.h and os_calls.h. So I'll take the streams and the reporting from platform/program_start.h. I'll call connect_standard_streams first thing in start_program, so any later output has somewhere to go. fatal_error hands a title, "Fatal Error", and the text "Can't load " plus the file name to report_fatal_error.

fatal_error now takes a std::string, because the message is built by concatenation. The library file name becomes a compression_library_file() function from platform/library_file_access.h, and regex_library.h moves to platform/. The includes in the zip, compression and fuzz sources need the same path updates. The exit code and the order of checks stay as they are: the regex library is still checked before the listing-program test, and free_regex_library still runs before a compression failure returns. A test should check that a missing library still returns exit_library_missing and that stderr carries the "Can't load" line with the right file name.